Reading an INI file whose path names a directory or some other non-regular file can abort with an uncaught stream exception, or come back as an empty file. Such a path should instead be reported as unreadable, like a missing file, so callers handle it normally.

Today ReadBytes opens the path with std::ifstream and slurps it through istreambuf_iterator. A missing file makes the open fail, giving nullopt, but a directory can often be opened. The read then fails inside the stream buffer, and with some standard libraries that throws std::ios_base::failure right out of ReadBytes. Where it does not throw, the result may be an empty string that passes for an empty file. A FIFO could also block the read.

I check fs::is_regular_file with the error_code overload before opening, so a missing path, a directory, a device or an error while checking all give nullopt without throwing. I keep the existing open and bad() checks, and I still wrap the read in a catch for ios_base::failure, because the file can change between the check and the read. I should look at what callers do with nullopt, which is probably the same as for a missing file. A test should pass a directory path and expect nullopt, not a crash or an empty result.